The view-geometry test file does not match what the project's code formatter produces. Its case tables have trailing comments hand-aligned with extra padding, and rows laid out one per line where the formatter wants them arranged differently. Running the formatter over the tree rewrites this file, which creates noise in unrelated work and probably trips any format check. I want the file brought into line with the formatter's output so it stays stable when reformatted. Every test case, expected value and comment should stay exactly as it is.

Three tables in this file are hand-formatted: the one in LaysOutEachAxis, the one in MapsClientPixelsToPicturePixels, and the one in ZoomKeepsThePointUnderTheCentre. The trailing comments in the first and last of them are pushed out to a shared column with extra spaces, and each initializer row sits on its own line. Running the formatter over them, probably clang-format with the project's configuration, gives something different. It aligns trailing comments only across runs of adjacent commented lines and pulls each one in to two spaces past the longest line in its run. It also bin-packs brace-initializer rows into columns, two per line where they fit.

So the cause is only layout. The fix is to take the formatter's output as it is. The other choice is to keep the one-row-per-line tables, either by wrapping the tables in formatter-off markers or by hanging dummy comments on rows to stop the packing. Either would scatter exceptions through the file and fight the tool whenever someone adds a case. The packed rows are a bit less readable, but the comments stay next to the rows they describe. I also think consistency with the rest of the project matters more.

The main thing to get right is that no values move. In MapsClientPixelsToPicturePixels the packing puts {1000, 5, 1600, 0, 0, 1600, 0, 319} and {600, 1, 700, 0, 50, 650, 0, 599} on one line. It puts {1000, 0.978, 1600, 0, 311, 1289, 0, 999} on a line with {0, 1, 700, 0, 350, 350, 0, -1}, and that line keeps the "nothing to show" comment, which still belongs to the last case. In ZoomKeepsThePointUnderTheCentre the "far end stays at the far end" comment now ends a line that holds both {800, 1000, 400, 2, 1, 300} and {4600, 1000, 400, 5, 1, 600}. It is still about the 4600 case, so a reader has to know that. The 0.978f literal has to keep its suffix. The first table keeps its rows one per line, and only the comment padding shrinks. The "no picture" comment is on its own run, so it sits two spaces after its row.

Nothing else has to change for this file. Other files probably get the same treatment, but each one needs its own look rather than an assumption. The test bodies, loops and EXPECT_EQ messages already match the formatter, so they stay as they are.

To check the work, I rebuild and run the ViewGeometry tests and expect the same outcomes as before, because the case data is identical. I then run the formatter on the file a second time and confirm it makes no further edits, which shows the layout is stable.